A Ctrl-C on the interpreter's main thread is not noticed while that thread waits for a pooled Postgres connection, sits in a cancel token's timed wait, or polls a Postgres socket. Each of these waits should notice the interrupt promptly and stop, while still honouring its existing timeout.

Today a thread with a wait probe gets it run only by the helpers in this header. `wait_probed` wakes every `kWaitProbeInterval` and runs the probe with the lock released, but it only handles a plain `std::condition_variable`. It has no deadline and no stop token. The waits that need the probe don't fit it. `ConnectionPool::Lease` waits on a `condition_variable_any` with a stop token and a lease timeout. `CancelToken::wait_for` has a timeout. The Postgres `until_ready` loop uses `poll`. So those waits block with no probe run, and the interrupt goes unseen until they finish.

Rather than widen `wait_probed` into a helper that takes every shape, I'll write each wait as a sliced loop. Each slice lasts the smaller of the time left and the interval, and the probe runs without the lock, because it may cancel the very token being waited on. After a slice runs out, the loop stops if the token is cancelled or the deadline has passed. In the poll loop the probe only applies while the wake descriptor is watched, and it runs when `poll` returns zero. Once `wait_probed` has no callers I'll delete it, but I need to confirm nothing else uses it first. Tests should check three things: a probe that cancels ends a pool lease wait and a `CancelToken::wait_for` quickly, timeouts still expire, and threads without a probe behave as before.